Two test files each carry their own private helper that turns a window's six selected list positions, plus an optional near-match allowance, into a Query. The copies have drifted only in their comments. Nothing outside the tests can build that query, even though it is exactly the query the window's selection means. I want one shared way to get the query for a full selection, next to Query itself. It should find what FindMatches finds for the same positions, and both test suites should use it so the two cannot drift apart.

Right now the query tests and the finder tests each define a `selection(positions, near = 0)` at file scope. It builds a default Query, calls `allowPosition(a, positions[a])` for every attribute from 0 up to `attributeCount`, sets `near`, and returns the query. The bodies match line for line. The only difference is that the query-test copy has a doc comment, "Six given positions, as the window selects them." The tests depend on this helper heavily. The window-parity tests compare `RankMatches` or `finder::Ask` on it against `FindMatches(SelectionCodes(positions))`. Others start from an all-zero selection and then clear single attributes.

The trouble is placement, not behaviour. "The query a window selection stands for" is a domain concept. It lives twice in test code and nowhere in the library. Any production caller that wants to rank the window's current selection would need a third copy. The parity claim, that ranking this query matches what `FindMatches` reports, is also only implied by the tests rather than documented on the API.

So I'll add `Query SelectionQuery(const Positions& positions, int near = 0)` to the lookup query header, declared just after the Query struct. Its doc comment will state the equivalence with `FindMatches`. The definition goes in the query source beside `Query::allowPosition` and uses `vocab::attributeCount` as the loop bound. The header needs `Positions`, which probably comes from `lookup/search.h`, so the header will now include that. I need to check that `search.h` doesn't include the query header in turn, or the include becomes a cycle. I considered making it a static member like `Query::fromSelection`, or a constructor. A free function sits better with `RankMatches` and `CountFacets`, which are free functions in the same namespace. The default argument for `near` keeps the call sites as short as the old helper's.

Edge cases don't change, because the logic is moved as-is. A position outside a list is passed straight to `allowPosition`. The out-of-list test expects no exact match and relies on a near match flagging attribute 5, and that must still hold. `near` stays unclamped at construction, since `RankMatches` clamps it to between 0 and `attributeCount` itself. The `sharedEagleCode` test calls `allowPosition` twice for the same attribute and expects one allowed entry. That behaviour belongs to `allowPosition`, not to the new function.

In both test files I'll delete the local `selection` and change every call to `lookup::SelectionQuery(...)`, with the same arguments. In the finder tests some nested `Ask(...).matches` expressions get longer and will need rewrapping to fit the formatter's line width. There may be other callers, perhaps in the window code, that build the same query by hand and could use the new function. That still needs a grep, but it isn't required for this change.

For tests, the existing suites already pin the contract. `fullSelection_findsWhatTheWindowFinds` and `report_fullSelectionIsTheWindowsText` walk through positions and compare against the window's text and results. Because they now go through the library function, they directly test the property the doc comment promises. The near-match tests cover the second argument, and the tests that clear an attribute show that the returned Query is an ordinary, editable value. I don't expect to need new tests. All of these should keep passing unchanged.